The WindowFit QML element declares its preferredSize, minimumSize and maximumSize properties as integer QSize. QML code hands these sizes in as Qt.size() values, and such values do not always bind cleanly to an integer size property. Window sizing from QML can break or be rejected because of this. The three properties should accept what QML supplies, and the sizes should still be handled as whole pixels. The existing C++ integer getters and setters must keep working for current callers, and the read-only size, minimum and maximum outputs should stay as they are.

Right now WindowFit exposes preferredSize, minimumSize and maximumSize to QML as QSize. Their READ accessors are preferredSize(), minimumSize() and maximumSize(), which return m_preferred, m_minimum and m_maximum. Their WRITE accessors take a QSize. QML's Qt.size() produces a floating-point size, so declaring these properties with an integer type probably causes conversion trouble when a QML binding assigns them. The output properties size, minimum and maximum are only read by QML, so they can keep their QSize type.

I plan to change the property type of the three inputs to QSizeF and add thin adapters next to the existing methods. preferredSizeF(), minimumSizeF() and maximumSizeF() return the stored integer sizes widened to QSizeF. Each setter gets a QSizeF overload that calls the existing QSize setter through toSize(). All validation and change signalling stays in the integer setters, and C++ callers that already use the QSize API keep working unchanged. I also need to include QSizeF. An alternative is to turn the members themselves into QSizeF, but that would spread fractional values through the fitting logic. Keeping integer storage matches the rule that window sizes are whole pixels.

The getters need distinct names because C++ cannot overload on return type alone. The setters can share a name because they differ by parameter type, which moc resolves from the declared property type. toSize() rounds each dimension to the nearest integer, so 99.6 becomes 100. A negative or invalid QSizeF passes through as whatever toSize() gives, and the existing setter then has to cope with it. A test should assign Qt.size() values from QML, including fractional ones. It should check that the properties read back as rounded whole-pixel values and that the NOTIFY signals fire only on a real change.